The lit labels on the region maps misbehave when driven by a real pointer and keyboard. These are the link label between two region maps, a link country that opens its provincial map, and a region label on the physical world map. If you press one, drag off and come back, its pressed and lit looks do not follow the pointer. If you switch to another map by a menu key while the pointer rests on or presses a label, the label is still lit when you come back, and releasing the button can still follow the link. If you hide a lit country's name from its context menu, the highlight stays on screen. Labels should light, dim and follow links only as the pointer really moves and clicks.

Today the framework's Window keeps a hovered_ control and a pressed_ control with pressTracked_ and windowTracking_ flags. While a press is tracked, DeliverMouseMove only passes Event_MouseDrag to the pressed control and returns. The control never hears that the pointer left it or came back, so a label's pressed grey cannot go back to rest and light up again. The existing test for this never showed the problem because it called RegionWindow's Link_MouseEnter, Link_MouseDown and Link_MouseExit directly, not through the window's mouse delivery.

Hide has a related gap. It only does hovered_.reset(), so the hovered control gets no exit event and its highlight stays visible and its text stays white. It also leaves pressed_ and the tracking flags alone. When the user leaves a map by Ctrl+1 or Ctrl+Shift+P and comes back to the same window, the old press is still live, and the release lands on it and opens the neighbour. ControlChanged is similar: when a hovered control is hidden, for example by "Hide Name" on a lit country, it drops hovered_ silently and the highlight is orphaned.

I want to fix this in Window, not in RegionWindow. There are three kinds of lit labels with different handlers, and the state that goes stale (hovered_, pressed_, the tracking flags) belongs to the framework. So I'll add EndMouseTracking. It clears the press and both tracking flags, then resets hovered_ and sends Event_MouseExit to what was hovered. Hide calls it. Hide should also hold a strong reference to itself through weak_from_this().lock(), because an exit handler could run code that drops the last owner of a window that is already closing. In ControlChanged, the check becomes whether hovered_ is still shown, not whether the changed control is the hovered one. That covers a highlight hidden as a side effect of hiding its label. The exit event fires after hovered_ is cleared so the handler sees a consistent state.

In the tracked-press branch of DeliverMouseMove, I'll compute whether the pointer is over the pressed control, which means it is shown and contains the point. When that differs from whether it is hovered, I'll send exit and enter accordingly. Only the pressed control takes part; other controls under the pointer stay dark while the button is held. The enter or exit handler might end tracking, for instance by hiding the window, so the drag event must be sent only if pressed_ is still the same control and pressTracked_ is still set. Releasing away from the label after coming back should still follow the link, so DeliverMouseRelease keeps its behaviour for a live press.

The tests should go through real Qt input to the map windows and run against all three labels. One needs a way to open each map, find its label and highlight, and know which map a key switches to and which key comes back. The physical map's region text stays white, so text colour is checked only where it changes. Three behaviours need pinning down. Press, move off, move back shows the pressed grey, then rest, then lit, and the release still opens the linked map. A press followed by leaving by key and coming back leaves the highlight at rest, and the release follows nothing, so the same map stays open and current. Hovering and then leaving by key also puts the highlight to rest.

A separate test covers the context menu. It hovers France on Europe, answers the popup with "Hide Name", and expects both the label and its highlight to be hidden. The real_input helpers for move, press, release, click, key and activate probably need writing or extending, and each test should confirm a window is active before sending keys.